The one-shot application graph window still takes the wave factor from the process-wide gAryWaveFactor array. It also works out its time labels without knowing which graph model it belongs to. Other windows and startup code now keep wave factors and sensor-panel state in the graph model's run state, so this window can fall out of step with them: a stale factor for loaded files and the Y scale, or labels at the wrong time base. The window should read the wave factor and the time scale from its own graph model, like the rest of the monitoring code.

In this form, loadOneShotFile seeds current.waveFactor from gAryWaveFactor[0]. grpYscaleSet and subDrawBorderaApp push the same global into the graph control through put_pdblKeisu. subSetAppTimeLabels calls oneshot::timeLabels, which gets its per-division scale from fnkGetScale(scaleX) with no model at all. Elsewhere, wave factors are being moved into mon::GraphModel's run state: startup's resetWaveFactors fills graph_.run.gAryWaveFactor, and FrmGrpA reads model_.run.gAryWaveFactor. Once the global stops being the one that gets written, this form reads a value nobody maintains.

The form already holds graph_, so I read graph_.model().run.gAryWaveFactor[0] in all three places rather than keep a local copy. A copy could go stale, which is the very problem. For the labels, fnkGetScale now takes the model, because the index-to-time mapping depends on the live graph. So oneshot::timeLabels gains a mon::GraphModel& first parameter and passes it through. Its header only needs a forward declaration of mon::GraphModel, which keeps the oneshot header light. The model is taken by non-const reference, probably because fnkGetScale wants one. triggerMode and bufferInterval stay unused, as before.

Every caller of timeLabels has to change. The fuzz harness needs the graph_model header and a default GraphModel. The OneShotBlocks test needs the same. The oneshot app fixture should fill services.graph().model().run.gAryWaveFactor, not the global, or the read paths would see zeros. A test should check that a default-constructed model still gives the labels -200 through 300 for scale index 2, scroll 9, so the start-up time base is unchanged. It would also be worth checking that a loaded file's factor comparison follows the model's factor. Any other remaining users of the global gAryWaveFactor still need a look.